The goods menu's 库存状况 command does nothing yet: the stock windows are still to come, so the command shows disabled. Users need it to open the stock list, per store or for all stores, and from there drill into the movements of a goods item and open the purchase (进货) or return (退货) order behind each movement, read-only, where it can be voided.

Today registerWindows registers 库存状况 with an order, a right and a picture but no run action, and a comment says the list and stock windows are still to come and are shown disabled. The stock list window now exists as CKucunView, taking the session and the workspace, since the workspace is where the movements open. So the command's run creates the view with w.session() and w, hands it to w.openView, then calls OnInitialUpdate. That loads the workstation's store, or all stores if it has none, then the category tree, then the list. I call openView before OnInitialUpdate, probably so that any message boxes from the initial load have a parent that is already placed in the workspace. The stale comment goes.

The movements view, CKucunMxView, opens the order behind a row by its kind through documentopeners. It can't know the goods dialogs directly, so this module registers openers for 进货 and 退货. Both do the same thing: build the dialog, set m_strMode to "view" and m_strBianhao, and run it. A small template over the dialog type avoids writing two copies of a lambda. The order dialogs are probably declared in orderdlg.h, which I keep, and kucunview.h and documentopeners.h join the includes. A test should check that 库存状况 is enabled and opens 库存信息, and that a 进货 or 退货 movement opens its order in view mode with the right bianhao.